In the fake network monitor object used for testing, the property getter calls its GParamSpec argument `spec`. That name is unclear and does not match the naming used by the other GObject property callbacks. Renaming it to a more descriptive, consistent name keeps the test helper easy to read and maintain.

The fake_get_property callback casts the object with as_fake and switches on the property id. One case is PROP_NETWORK_AVAILABLE, and a connectivity case sets the enum G_NETWORK_CONNECTIVITY_FULL. In the default branch it reports unknown ids through G_OBJECT_WARN_INVALID_PROPERTY_ID, passing the GParamSpec parameter, which is currently named `spec`. I want to call it `param` so it reads clearly. It should probably also match the setter or other callbacks in the project, though I still need to check what name they use.

This is only a rename. The parameter's type and position do not change, so the function signature still fits the GObjectClass get_property slot and callers are unaffected. The only place the parameter is used is the warning macro in the default branch, so that is the one other spot to update. Behaviour stays the same, and the existing tests of the fake monitor's properties should keep passing without new assertions.